When a headset is plugged in but the user lacks permission to open its hidraw node, because the udev rule is not installed, the app acts as if no headset is connected. It should tell the user once that permission was refused, and how to install the rule.

Right now usbHidOpenDevice returns 0 on success, -1 when a matching device fails to open, and -2 when no matching device is found. The callers in MainWindow treat any non-zero result the same way and move on. A permission refusal is therefore not visible, apart from a plain "Open Device Fail!" debug line. That is the usual state on a fresh install before the udev rule is in place. I want the HID layer itself to record why the open failed. It can capture errno right after hid_open fails and count EACCES or EPERM as a refusal. I would rather not add a new return code, because the existing 0/-1/-2 contract probably has callers that compare against it. A separate query next to the open call keeps them unchanged. The flag has to be reset at the start of every open attempt so that an old refusal does not linger.

The header gains a query for the refusal and a function that returns the one-line instruction text, so the log and the UI show the same words. The header also needs QString. Both MainWindow open paths will call a once-per-run prompt, queued so it blocks neither start-up nor device handling. The log still gets a warning on every refusal. Tests should pin down that a refusal sets the flag, that a later missing device clears it, and that other errno values do not set it.